When a LaTeX formula is typeset, whatever could not be handled is hidden. Unknown commands, input the parser had to repair (such as a missing brace), and characters the math font lacks all come out as a "?" or a coloured literal, and nothing tells the caller. The caller gets a formula that looks complete but is not what was asked for. The result should report what was not read and what was repaired, so callers can tell a complete formula from one that only looks right.

Right now `Typesetter::typeset` builds the formula from the parsed atoms, and the only trace of trouble is inside the boxes. A Symbol whose glyph is 0 gets an error box containing "?". Unknown commands from the parser become Error atoms. Repairs the parser makes never reach the caller. The TeX parity test compares box sizes only, so a row could pass even though part of its input was dropped.

The typesetter can't see parse problems, and the parser can't see font coverage, so I need both in one result. The typesetter will collect characters the font lacks in a mutable `m_missing`, filled from the Symbol branch of `layoutAtom`. It is mutable because `typeset` is const, like `m_middleSize`. At the end of `typeset` the list moves into `formula.unknown` and is then cleared, so a second call on the same typesetter doesn't carry over old entries. A free function `typesetLatex` then parses, typesets, puts the Error-atom texts from `LatexParser::unreadInput` ahead of the font gaps, and attaches `parser.problems()`. That gives callers one entry point. I'd rather do this than make the typesetter depend on the parser.

I also want to record the ink overhang on the formula. That needs a walk over the finished box tree in a separate ink file, and it sits next to the new declarations. The parity test should switch to `typesetLatex` and treat a row as within tolerance only when `isComplete()` holds. Parser tests should check that Error atoms are found inside matrix cells and text, and that complete inputs report nothing.